A recording from the panel today holds only the rows of ticks, so there is no way to rerun it outside the window and check it. I want every recording to come with what velmoth-sim needs to replay it: the arm, its state when recording began, the panel's inputs, and every change made while it runs (torques, friction, gravity, mode, accelerations, Reset, the step's engine, integrator and substeps). velmoth-sim's replay should print exactly the recorded CSV, byte for byte, even when the recording starts mid-run on a step that carries state from tick to tick.

Right now Recorder::Start takes the path, the number of links, the start time and an error string. That is enough to write a header and rows, but not enough to rebuild the run. The window's StartRecording passes only the link count from dlg_.m_pRobot. Nothing records the arm's starting positions, the panel's inputs, or the later edits to torques, friction, gravity, mode, accelerations, Reset and the step options. A replay would have to guess all of them.

There is a second problem. A step built with DefaultStepOptions(true) carries its refinement along from tick to tick. A recording that begins at tick 41 starts from a step that already holds history, and a fresh velmoth-sim cannot know that history. I could try to serialize the step's carried state into the replay, but that ties the replay format to the integrator's internals. It is simpler to start the window's step afresh at the moment recording begins, so both sides start from the same empty step. So Start will take the robot, dlg.Inputs() and dlg.SimArm(). Right after a successful start the dialog calls RestartStep, both in MainWindow::StartRecording and in the test. The recorder then listens to ticks and notes input changes as they happen, writing a replay file beside the CSV.

Edge cases matter. Clicking Set when nothing changed must add nothing to the replay, and it must not break the match. Switching to closed form with RK4 and 3 substeps mid-recording, and later back to the default StepOptions, has to be replayed at the right tick. The same goes for entering inverse mode with its accelerations, a Reset, and a torque vector shorter than the arm. The recorder's own tests need updating for the new Start signature. A helper on their Harness that records an arm at rest, with torque zeroed, keeps those tests readable.

The panel test should pin this down end to end without Qt. It runs a FakeDriver for 40 ticks with the refinement-carrying step, then starts recording and restarts the step. It applies six batches of changes with 15 ticks after each, clicks Set with nothing changed, and stops. Then it runs VELMOTH_SIM with run --replay on the replay file. It checks that the process exits 0 and that the recorded CSV has 91 newlines, a header plus 90 rows. It compares the output to the file byte for byte and prints the first 300 characters of each on a mismatch. Afterwards it removes both the CSV and the replay file.

The Qt end-to-end test probably wants the same check through the real window, with the recursive engine, the implicit integrator and a substeps change. Any test that records to a temporary folder now has to clean up the replay file too.